The command-line check printing and the Checks window each decide on their own which ledger records count as checks and in what order they come. The command line keeps its own copy of the record walk and of the mapping to a printable check. Its "waiting" selection comes out in queue order even though it is documented as "by check number". Its number-range selection also uses a different test for "is a check" than the window does. Both paths should pick and order checks the same way, so a run gives the same forms whichever way it is started.

Right now the checks-window helper code owns `LedgerCheck`, `ChecksByNumber` and `CheckToPrintOf`. `ChecksByNumber` walks the ledger with `FirstTransaction`/`NextTransaction`, counting slots from 1. It keeps the records that `ledger::IsCheck(TypeCode, CheckNumber)` accepts and stable-sorts them by `CheckNumber`. The command-line `SelectedChecks` does its own walk and builds `CheckToPrint` through a private `CheckOf`. For "waiting" it follows `ledger::ChecksWaitingToPrint()` in whatever order that returns, with a bounds check on each slot. For a range it tests `TypeCode == ledger::CheckOrPayment` before sorting by number. So two nearly identical pieces of code have drifted apart. The documented "by check number" only holds for ranges, and "what is a check" is not decided by the same rule everywhere.

The cause is that the shared helpers live in the window's `checks` namespace, beside print-run logic the command line has no business pulling in. I'll move the `LedgerCheck` struct, `ChecksByNumber` and `CheckToPrintOf` into the `print` namespace under a header of their own. That lets both the window and the command line include it without reaching into the window's code. The `checks` functions that take `LedgerCheck` are `NeedsRenumbering`, `FirstLocked`, `Renumber` and `FinishPrintRun`, and they change only to name `print::LedgerCheck`. Their bodies stay the same. `FirstLocked`'s `find_if` just gets rewrapped for the longer type name. The `checks` header now includes the new header in place of `TransactionRecord.h` and `CheckPrint.h`. I could keep the command line's version and point the window at it. But its "waiting" branch depends on queue order and a slot table, which the window doesn't want. The simpler shape is one sorted list of checks, filtered per caller.

With that, `SelectedChecks` turns into one loop over `print::ChecksByNumber()`. For "waiting" it keeps checks where `ledger::IsWaitingToPrint(check.slot)`. Otherwise it keeps numbers with `first <= number <= last`, bounds inclusive as before. Each kept check goes through `print::CheckToPrintOf`. Because the list is already sorted, the stable sort in the command line goes away, and so does the `TransactionRules.h` include it needed for `CheckOrPayment`.

There are some edge cases to consider. A queued slot whose record `IsCheck` rejects used to print from the command line and now won't. That's probably right, but it is a behaviour change worth noting. The old per-slot bounds check is no longer needed because we only ever look at real slots. If the queue can hold a slot twice, the old code would print it twice and the new code prints it once; I'd want to check whether that can happen. For ranges, swapping `CheckOrPayment` for `IsCheck` may change which records qualify. I need to look at what `IsCheck` does with the type code and check number before assuming it matches. Checks with equal numbers keep slot order thanks to the stable sort.

Elsewhere, the Checks window switches `all`, `TickedChecks`, `MatchForms` and `PrintRun` over to `print::LedgerCheck` and `print::ChecksByNumber`. The build also needs the new source listed, and any other users of `checks::LedgerCheck` need a search. Tests should confirm that "waiting" from the command line comes out in check-number order regardless of queue order. A range should include both ends and exclude anything `IsCheck` rejects. The window's list and the command-line selection should also produce the same checks for the same ledger.